The same ASCII case-insensitive string comparison is written out by hand in several places, including the check that decides whether the program's folder sits under a "target" build folder. Each copy is one more place for behaviour to drift. One shared comparison is wanted instead, with no change in results.

Today `is_build_folder` takes the parent folder's name as UTF-8. It returns false if the length differs from "target". Otherwise it lowers each character with a file-local `ascii_lower` and compares it to "target". Only 'A' to 'Z' are folded, so a name like "TARGET" or "Target" matches, and any byte outside that range must match exactly. The meter-number reader and the food-log header tokenizer have their own copies of this same folding. I'm moving that logic into the unicode foundation as `equals_ascii_ignoring_case(text, lower)`. It checks the length first, then folds 'A' to 'Z' in the text alone. This copy can then shrink to one call, and the local `ascii_lower` goes away.

The second argument must already be lowercase, because only the first is folded. "target" meets that, so the results stay the same. Folding only ASCII means non-ASCII bytes in the folder name still must match exactly, which is what the code does now. A test should pin down that "target", "Target" and "TARGET" are accepted, that "targets" and "targe" are rejected, and that an empty parent or a root folder still gives false.